Extracting a large package is slow: WritePackageFiles copies every file one after another on a single thread, even when the machine has idle cores and the bytes are already sitting in the page cache, where the copy is limited by the processor rather than the disk. Big packages should extract noticeably faster on multi-core machines. Small packages must behave as they do now. The existing guarantees must hold: files are created exclusively and never through links, and a failure partway through leaves none of the package's files behind, with a clear error naming the file that failed.

Today WritePackageFiles opens the target directory with O_NOFOLLOW, checks up front that no file of the index already exists there, and then walks index.files in order. For each file it does openat with O_CREAT | O_EXCL | O_NOFOLLOW, records the name in a `written` vector, copies the body with sys::CopyBytes from the package's offset, and closes the output. The first failure stops the loop and sets the error, and every name in `written` is unlinked afterwards. All of that is serial, so one big file blocks the ones after it, and only one core does the copying.

The files are independent of one another. Each has its own offset and size in the package and gets its own output descriptor, so they can be written in parallel. I still need to confirm that CopyBytes reads by explicit offset and never moves the shared fd's position. The new CopyBytes test checks that lseek(in, 0, SEEK_CUR) stays 0 after a copy, which suggests it does. I plan to move the per-file body into its own helper. It creates the file, sets a `made` flag once the file exists, copies, closes, and returns a formatted error. A small pool then pulls indices from an atomic counter. I sort the files largest first, using a stable sort so equal sizes keep their order. That way a huge file doesn't start last and become the tail. Threads only pay off above a threshold, so I use one thread when the total is under 32 MB. Otherwise I use the smaller of the hardware concurrency (at least 1), 4, and the file count. The calling thread works too, so a package below the threshold runs the same loop on the caller alone, much as it does now.

Cleanup needs to change. A shared `written` vector would need locking on every push. Instead I keep a per-index `made` vector of char, not vector<bool>, so each thread writes its own byte and no two writes race on shared bits. After all threads join, every made file is unlinked if anything failed. Only the first error should be reported. An atomic `failed` plus exchange under a mutex makes the first failure set `error` and keeps later failures from overwriting it. Other threads see `failed` and stop picking up new work. A file already in progress still finishes, and is then unlinked with the rest.

Starting a std::thread can throw std::system_error. If it does I just continue with fewer helpers, since fewer threads only make the work slower. I join all helpers before reading `made` or `failed`, and before closing `dir`, because the workers use that descriptor.

There are edge cases. Zero-size files are handled the same way. An index with a single file caps the count at 1. The EEXIST message wording stays the same as before. Because errors are now reported in size order rather than index order, which file is blamed can change. With the "ends before its size" case only the truncated file fails, so the error stays deterministic.

The tests should cover two things. First, a package large enough to trigger several threads (six files of around 6 MB) extracts byte for byte. Second, truncating that package by a few bytes under an open fd makes WritePackageFiles fail with "part5.bin ends before its size" and leave the target directory empty. Alongside that, CopyBytes gets its own test for offsets that cross page and window boundaries, for appending to existing output, and for refusing to read past the end of the input.